When a layer is in a different projection from the map and the tile's image in the layer crosses a seam, the encoder writes far too much. Seams include the lon/lat antimeridian, the 30 W edge of the Pacific-centred mercator (epsg:3832), Mollweide's 180 W edge, and a pole inside a polar tile. Points far outside the buffered tile end up in it, and lines reach thousands of pixels out. At deep zooms the coordinates can overflow, which breaks the tile. Every feature that lands in the buffered tile should be written exactly once, and nothing should be written beyond it.

The current test for points in another projection checks two things: every point that lands in the buffered tile is written, and it is written in the right place. It only checks that no point lies beyond the tile when a case sets `in_pixels`. That flag mirrors the processor's `clip_area`, which clips either against a box in the layer's units or, when no such box exists, against the tile in pixels, never both. In every other case the test accepts stray points.

The cause is the single box that `box_projection::forward` returns. When the tile's image crosses the seam of a lon/lat layer, PROJ's bounds come out as a west that runs to an east that is not greater. Joining them gives a box that spans the whole layer world. Take a Pacific map's tile 5/18/17 over a lon/lat layer: the joined box lets through points from the Greenwich meridian. Once projected, those land a whole world away in pixels. At zoom 22 a point on the other side lies about 2^29 pixels west, and scaled by the multiplier that probably overflows the tile's integer coordinates. So `encode` may throw or leave a feature half written.

I plan to have the box projection return the image in one or two parts, one on each side of the seam, each open towards it. The processor then clips a feature against the parts its envelope meets. Wherever the layer's boxes are not mapnik's exact ones, it also clips in pixels against the buffered tile. One simpler option is to always clip in pixels and keep the joined box, but that projects every feature of the world for every tile. Another is to keep the either-or `in_pixels` switch, but that cannot help a tile whose layer box exists yet is split. I also need to make sure a feature whose envelope meets both parts is written once, not once per part.

The test becomes stricter. `beyond == 0` is checked for every case, and the flag goes away. I will add a helper, `around_tile`, that gathers points to probe each tile with. It takes the centre of every pixel column in 16 rows of the tile and maps each one back into the layer on its own, skipping any that fail. It adds a coarse grid over the layer's world and a row across that world at the layer's y of the tile's centre. Together these points sit right at the tile and far across any seam. The cases cover a Pacific map over lon/lat at several zooms, including zoom 22 with a point at the antimeridian and one on the Greenwich meridian. They also cover Pacific mercator and Mollweide layers under a mercator map, UTM, and a polar stereographic layer in tile 2/0/0. Tiles are built from `spherical_mercator`, whose grid the Pacific mercator shares.

Because a failed tile can still hold a partial feature, the test encodes with `encode_into` under `CHECK_NOTHROW`. It counts a non-point decoded geometry as misplaced instead of failing on it with `REQUIRE`.

A second test covers lines and polygons: a lon/lat line across the antimeridian, one running from 2^29 pixels west into the zoom 22 tile, and a polar square around the pole. It requires exactly one feature and at least two vertices. Every vertex must lie inside the buffer, allowing one multiplier step of slack. To read the vertices it decodes the command stream directly, zigzag and all, with a small helper. That way every vertex moved or drawn to is checked, independent of how `decode_feature_geometry` would assemble the geometry.